The rank-deficient test for DoubleLLS compares the fit's reciprocal condition and condition number against a column-pivoted QR of the whole design. The fit now folds chunks with an unpivoted QR and keeps R in input column order, so the test should check against the direct unpivoted QR. It should also judge the condition number by relative rather than absolute error.

The RankDeficientDesign test builds `direct` from all rows of x1 + x2 = x3. It then checks `direct.rcond(true, true)` against `x.qr(true).rcond(true, true)` within 1e-15, and `conditionNumber(false)` against the reciprocal of the pivoted rcond within an absolute 1e-6. DoubleLLS now folds each chunk by an unpivoted Householder QR of [R QTY; X Y]. Its pivot is the identity after a fold, and R is the same up to row signs whatever the chunking. So its R is the unpivoted factor of X, and a column-pivoted QR gives a different triangle and in general a different condition estimate. The reference should be `x.qr(x.getNCol(), true, false)`, which I read as an unpivoted QR over all columns. I compute it once and use it for both checks, and I update the comment to say "unpivoted".

The design is rank deficient, so R has a near-zero diagonal entry and the condition number is huge. An absolute 1e-6 tolerance on a value that size either demands agreement beyond double precision or means nothing. I scale it by `direct.conditionNumber(false)`, which makes it a relative bound. The rcond check stays absolute at 1e-15, since rcond is tiny here. The test still pins down that `direct` matches the direct unpivoted QR of the full X.